The spectrogram model matrix (TSINGLEAA, including TMODEL's MA) is stored as a separate vector per column. Every reshape touches each column one by one, the columns are scattered in memory, and nothing guarantees that all columns have the same height. The matrix should instead be one contiguous block, column after column. Reshaping should keep the cells that both shapes share. Code that reads or edits a single column in place, such as normalisation, refinement and terminal export, must keep working and keep writing into the model.

In NORMALIZEMA, TISR2TERMINALS and REFINEMODEL0A I bind `TSINGLEA& column = m.MA[c]` and then read or write cells through it. TISR2TERMINALS assigns into `column[b]`, REFINEMODEL0A takes a `float&` into it, and NORMALIZEMA passes `column[b]` to a visitor. All of this depends on indexing the matrix returning a reference to a real vector. Once the matrix becomes one buffer, `operator[]` has to return a small column view by value, probably a pointer plus a length. A `TSINGLEA&` can't bind to that, and `auto&` can't bind to a temporary either.

I'll write `const auto column = ...` at each of these sites. Copying the view is cheap and doesn't copy the cells. The const should only be shallow, so `column[b]` still yields a writable `float&` into the matrix. I need to confirm that the view's const `operator[]` really returns `float&`. If it returns a value or a `const float&`, the writes in TISR2TERMINALS and REFINEMODEL0A would either fail to compile or silently land in a copy. The same substitution applies elsewhere: in RUB, in the sound-window sums, in cell and XY2E, in levelsFromTheCall, and in the `slot` writes in levels. The column-by-column resize loops in CONVERTMODEL and the sizeMatrix and shapeMatrix helpers should become single reshapes of the matrix.

The bounds checks against `column.size()` stay as they are. They are now redundant for uniform height, but they are harmless. A test should pin down four things. Reshaping to more or fewer columns or rows keeps the overlapping cells and fills new cells with the requested value. Writing through an iterator or an index view changes the matrix itself. Columns are laid out contiguously. A copy is independent of the original. Existing tests that compare a column with a TSINGLEA will need the column converted to a vector first.